Schemas that include or import other schemas by remote address, or by paths outside the schema folder, cannot be loaded as their authors intended. Checks run offline, so such references fall back to a same-named file in the schema folder or fail. Users want to supply a catalog that maps those addresses to local files. Schema loading should read each mapped address from the file the catalog names, wherever that file lies.

Right now SchemaGrammarCache::load builds an OfflineEntityResolver from only the schema's folder. Every include or import therefore resolves inside that folder. A remote address is answered from the built-in copy of the xml namespace schema or from the same-named local file. The resolver is about to take a catalog pointer and consult it first while a schema loads. The cache has to hand that catalog down. I am adding a shared_ptr<const SchemaCatalog> to the constructor next to the GrammarStore and keeping it for the cache's lifetime. obtain passes m_catalog.get() into load. load stays static so checks that do not share grammars reach the same path, with the catalog as an extra parameter defaulting to nullptr. A raw pointer is enough there, since the resolver lives only for the duration of load.

One edge case is the grammar store. A pool saved under one catalog would be wrong under another. The worker therefore releases its grammars when the catalog changes, and probably the store's keying needs a look too. Without a catalog the behaviour must stay exactly as today. A test should load a schema whose import names a mapped address and confirm that the mapped file's types are used. It should also confirm that a mapping to a missing file is reported as a problem and not silently ignored.